When an inserted record is posted, the first server change run during that post is treated as the new record's change. If some other record's change runs first, it is wrongly assumed to need no saved copy of its cache slot, so a failure cannot fully restore it. Only the new record's own change should be treated that way.

Today PostToServer sets the boolean fPostingToNewSlot when inserting. RunServerChange clears it with std::exchange at entry, whichever buffer it was called for. When the flag was set, it skips reading the cache slot into its restore copy, because a failed insert removes the new slot anyway. The trouble is that the flag belongs to whatever change starts first during PostRecordToServer. If that change is for a different record, which can probably happen through events or related datasets, that record loses its cache copy. The new record's own change then copies a slot that is about to be removed.

I will store the new slot's record index in fNewSlotRecord instead, with -1 meaning none. RunServerChange already computes index from RecordIndexOf. It treats the change as the new slot's only when index >= 0 and index equals fNewSlotRecord, and then resets the field to -1. That way a change nested inside the new record's change still keeps a copy. PostToServer sets the index when inserting and resets it to -1 on success and on failure. A test should insert a record whose post first runs a change on another record, then make the post fail. It should check that the other record's cache is restored and that the new slot is gone.